Today, when the engine's lock file is found locked, nothing in the file shows whether the engine holds the lock or some other program that simply opened and locked it. A locked file can't be trusted to mean an engine is running. The engine should record who holds the lock so the two cases can be told apart.

The header defines the lock file name, EngineLockName, which an engine keeps locked while it runs. It also defines the states and cancel file names and a helper that puts a name in the directory holding the input directory. Whatever finds the lock file held probably treats that as "an engine is running". Nothing lets it check, though. Any program that merely locks the file looks the same as an engine.

My plan is for the engine, once it holds the lock, to write its process number as the file's first line. I'll keep the format in one place, a pair of functions: one formats the identity from a std::int64_t process id, the other parses a first line back into an optional id. I'm using std::optional because an empty file, a foreign line or garbage should all come back as nothing, never as a misread number. That needs the cstdint and optional includes.

The engine's lock code will need to call the writer. Whatever reads the lock will probably need to read the first line and call the parser.

A test should pin down that the two functions round-trip, including large ids. It should also check that an empty line, trailing text, a non-numeric line and a line from another program each give nothing.